The test support code has two headers for turning a setup result into text, and the distribution command test fixture still uses the older one to report a failed path and settings setup. The tests should use one shared helper, so there is a single place to maintain.

Today the DistributionCommandTest fixture includes support/result_text.h and passes the result of SetUpPathsAndSettings through testing::MessageOf. It then asserts that the text is empty. Several other suites already include support/outcome.h, and some include both headers, so the helpers overlap. The plan is to retire result_text.h. I am moving every caller to the helper in outcome.h, FailureText. I am not keeping MessageOf as an alias, because that would leave two names for the same job. The contract stays the same: an empty string means success, and anything else is the message the assertion prints.

The same swap applies across the other test files: the gtest command tests, the hardening test, and the Qt window tests that use QVERIFY2. Where outcome.h is already included, I only delete the result_text.h include. Once no file references result_text.h, it can probably be deleted, but that still needs a check. No new test is needed. The existing fixtures already pin down the behaviour by asserting that setup succeeds with an empty failure text.